A few source files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, a trailing comment sits two spaces after the code instead of one, and a switch crams each case onto a single line. These files should match the agreed style, so that running the formatter leaves them untouched and future diffs stay clean.

In the cutting dialog, the include of "model/settings.h" sits at the top of the project includes, ahead of "business/stock_scan.h". Every other header in that group is sorted by path. The zeroIsEmpty member of the Field struct in fieldRefusal carries its trailing comment after two spaces. The materials form has the same drift: "business/csv_tables.h" comes after "model/typed_number.h", the comment on zeroIsEmpty in cellRefusal uses two spaces, and the switch there packs its case bodies and break onto one line each.

I want formatting only, with no change in behaviour. I'll move settings.h to its sorted spot between records.h and typed_number.h, cut the comment gap to one space, and give each case its own lines. The comma expressions and the return std::nullopt default stay as they are. No test is needed. It should be enough that the files build and that running the formatter leaves them unchanged.